When a file path holds non-ASCII characters, the check that refuses to write an output over one of its own inputs can misjudge it, especially on Windows. The paths are UTF-8 strings, and that check, like the other path handling, should treat them as UTF-8 on every platform.

Today `sovrascrive` hands the raw `std::string` paths straight to `std::filesystem::exists` and `equivalent`. On Windows a narrow string turns into a path through the active code page, not UTF-8. So an output or input named with accented characters can name a different file, or none, and the overwrite guard fails quietly. The rest of the program is moving to converting through `percorso_da_utf8` and back through `utf8_del_percorso`, and this function should follow suit.

I build the output path once, before the loop, and convert each input as I compare it. The early return for "-" (standard output) comes before any conversion and stays that way. The shared `error_code` keeps its behaviour: a failed `exists` or `equivalent` counts as "does not overwrite". A test should pass an output and an input that are the same file under a non-ASCII name and expect `true`. It should also pass two distinct non-ASCII names and expect `false`.